Finding the split profiles in a large input is slow once their groups no longer fit in memory and go to temporary storage. Setting up that storage costs more than the whole pass over the input. Reading the stored groups back also relies on a file position held in a `long`, which is 32 bits on Windows, so storage past 2 GiB would be misread there. The on-disk path should cost little to start, should work for any size on every platform, and should give exactly the same split names and first lines as the in-memory path.

Today `Buckets` opens `kBuckets` separate `std::tmpfile()` handles on its first `put`. It gathers each group into a per-bucket pending vector and writes a bucket's vector when it reaches `kPendingGroups` (512). At the end of every `put` it flushes all buckets. In `split` it takes each file's size from `std::ftell`, rewinds, reads the whole file into a vector and hands it to `add_split`. So a bucket is simply a file, and the file's end tells how many groups it holds.

That design has two costs. The first is creating hundreds of temporary files. Each one is a real file-system operation, and together they outweigh the actual work of a pass over a million lines. The second is that `ftell` returns `long`. On Windows that is 32 bits, so one bucket growing past 2 GiB would give a wrong size and a wrong read. The class is also copyable as written, and a copy would close the same `FILE*` handles twice.

I'll keep the buckets as a logical grouping but put them all into one temporary file. Each bucket records the blocks it wrote, each as an offset and a group count. All writes append, and the file is only read after every group is in it, so no seeking is needed while writing. I'll track the running size myself in a 64-bit `size_` counter rather than asking the stream, which avoids `ftell` altogether. For reading, a small `seek_to` helper uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets beyond 2 GiB work. In `split` I seek to each of a bucket's blocks in turn, append its groups to one vector and pass that to `add_split`.

Other options fall short. Fewer buckets would cut the number of files but make each bucket's read larger, and it would not fix the 32-bit position. Calling `ftell` after each write to learn the offset brings back the `long` limit. Creating bucket files lazily still leaves hundreds of files on a typical large input. A single file with recorded blocks fixes both costs at once. Flushing at 512 groups now also sets the block size, so I'll rename the constant to `kBlockGroups`. I'll delete the copy constructor and copy assignment so the one handle can't be closed twice.

Some details need care. A bucket that never received a group has no blocks, so it still reaches `add_split` with an empty vector, as an empty file did before. Seeking before every `fread` also satisfies the C rule that a read following a write needs a positioning call in between. A bucket written over many rounds of `put` ends up with many small blocks scattered through the file, and their order must follow the order they were written so the first lines stay correct. The record list keeps that order. Errors keep their current messages for failing to make, write or read the temporary file.

A test should build a large input with 20,000 names, where every 37th name comes back later, some twice, with spacer lines that are themselves split. It should run the search in memory and then with very small in-memory limits: 5000, 513, 7 and 1. That forces many blocks per bucket across many rounds. Every name's `first_line` and the total count must then match the in-memory result. This probably depends on `SplitProfiles` taking its in-memory limit in the constructor, which still needs a look.